The showroom benchmark reports only the mean frame time and the 95th percentile. That hides occasional hitches. It also gives no way to tell how much processor time the game's main thread uses compared with the rest of the process, such as the rasteriser's threads.

The benchmark should also report the median, the 99th percentile and how far that tail sits above the median. It should give processor time per frame for the whole process and for the main thread, matching what the driving benchmark reports, so the two can be compared.

Right now the showroom benchmark runs `frames` passes of `app.Frame()`, collects wall-clock seconds into `frameS`, and prints the mean, fps and p95 from `Summarise`. A single slow frame barely moves the mean, and the p95 can miss a rare hitch. Wall time also doesn't say whether the main thread or the renderer's helper threads are burning the CPU.

I'll take process CPU time (`CpuSeconds`) and main-thread CPU time from the thread CPU clock right before and right after the timed loop only, so the parted, GL-drained passes that follow don't count. Then I print the tail next to the existing frame-time line through a shared helper in the frame timer header. The driving benchmark gets the same output. The helper takes the vector by value so it can sort without disturbing `frameS`. It has to handle an empty run, clamp the 99th-percentile index to the last element, and avoid dividing by a zero median or zero process time. Output is text only. A check should confirm that the ratio and the main-thread percentage stay finite and that the main-thread figure does not exceed the process figure.